Saving a file in place overwrites it even when another program has touched it since we loaded it. If the name now leads to a different file, or the file no longer matches what the save expects, we still write over it. If something appends to it while a large save runs, for example a log writer, the final truncate to our length throws those bytes away. The save should refuse when the file is no longer the expected one. It should keep anything appended during the write, leave the old contents intact, and report that the file changed on disk.

Today writeInPlace opens the file and fstats it into st. It has SaveBackups::make copy the old contents to a backup, reserves space with fallocate when the new size is larger, and streams the pieces with writePieces. It then calls ftruncate to cut the file to the number of bytes written, and fsyncs. At no point does it ask whether the file is still the one the pieces were produced for. Anything another program appends past our end is cut off by that ftruncate.

FilePieces is getting a check callback that judges a FileStamp. I want a helper, stillExpected, that takes FileStamp::at for the name in the folder and returns true outright when pieces carry no check. When an open stat is given, it also requires that the stamp exists and names the same device and inode as the descriptor, so a file swapped in under the same name counts as changed. Only then does it hand the stamp to the check. It goes in the header next to syncFolder, probably because other write paths may want it too. That header only needs a forward declaration of struct stat.

I call it twice before writing anything new. The first call comes right after the fstat. The second comes after the backup, because copying a large file takes a while and the window is real. If the second check fails, I remove the backup again, since nothing of ours has touched the file yet. Both cases set result.changed along with the PathFileAccess error.

Appends during the write itself need different handling, because by then we have already overwritten the start of the file. Just refusing the truncate would leave a mix of our bytes and theirs. So, before the cut, I fstat again. If the size is past max(st.st_size, written), the bytes beyond that point can only be someone else's. We never wrote there and the old file never reached there. putBackWithAppended reads those bytes with pread, treating a zero read as EIO. It then uses restore to put the backup back at the old size, writes the appended bytes after it with Posix::writeAllAt, and fsyncs. On success the backup is no longer needed and gets removed. On failure I keep it and return its decoded path in result.backup, so the old contents are not lost. Either way the save reports changed.

There are limits I accept. Growth is only detected when pieces have a check, so saves without one behave as before. A write by another program inside our range, or a truncation, is not caught by the size test. Bytes appended between that fstat and the restore are not covered either. The appended buffer is sized from end minus ours and held in memory, which is probably fine for the appends this targets.

Tests must pin down three cases. If the check fails before the backup, no backup is left behind. If the file at the name is replaced by another inode, the save reports changed. Appending from outside at the "writing" step must leave exactly the old contents plus the appended bytes, with changed set and the backup removed. Existing test helpers that build FilePieces by brace initialisation need an empty check, hence the extra {} in piecesOf.